Importing a large iCalendar file takes far more memory than it should. The whole file is read in, a prepared copy of its text is made, libical builds a tree of the entire calendar, and every reminder is collected before any is added. A calendar near the size limit can therefore cost several times its size in memory. I want an import to hold only about one entry at a time, adding each reminder as it is read, all in one transaction. The same checks, error messages and left-out reporting should still apply.

Today `readICalendar` takes the whole file as a `QByteArray`. Before parsing, it rejects a file larger than `kICalendarMaxBytes`, one containing a NUL, one that is not UTF-8, or one whose head does not begin with BEGIN:VCALENDAR. It then runs `preparedForLibical` over the text and hands the result to `icalparser_parse_string`. It walks either a single VCALENDAR or the VCALENDAR children of an XROOT, and it collects every reminder into an `ICalendarContent`. The importer reads the file whole through `readWholeFile` and only then inserts everything. So the raw bytes, a possibly rewritten copy, libical's full tree and the full list of reminders all exist at once.

The cause is that parsing is all-or-nothing. libical also has an incremental interface: `icalparser_add_line` returns a component once its END line arrives. If I feed it only the lines of each child of a VCALENDAR, and not the VCALENDAR's own BEGIN and END, each VEVENT, VTODO or VTIMEZONE comes back on its own as soon as it closes. The reading side moves into a line feed over a `QIODevice`. It unfolds lines, guards blanks and shortens overlong ones as `preparedForLibical` did, and it carries the size, UTF-8, BEGIN:VCALENDAR, zone-count and entry-count checks that used to run over the whole buffer. `isUtf8` and `preparedForLibical` then have no callers and go away. `readWholeFile` goes away in the importer too.

In this file I add `readComponents`. It tracks nesting depth from BEGIN: and END: lines: 0 between calendars, 1 on a calendar's own lines, and deeper inside its children. Depth-1 lines are skipped, since a calendar's name or description makes no reminder. Each BEGIN at depth 0 starts a fresh VCALENDAR that only holds zones, so a following calendar does not reuse the previous one's zones. Returned VTIMEZONEs are moved into it. A VEVENT or VTODO goes to `CalendarReader::readComponent`, which must become public, with the zones calendar for lookups. It is freed right after. If the depth is not back at 0 at the end, I throw the same "may be cut off" error as before. One point to check is ordering: an entry can only see zones that came before it in the file. A test should show what happens when a VTIMEZONE follows the entry that uses it.

The new entry point, `readICalendarEntries`, takes a device and a per-reminder callback and returns the left-out list. After each entry it passes on that entry's reminders and clears them, so the list never grows. The "holds no events or to-dos" error now depends on whether any VEVENT or VTODO was read at all. That should match the old test, because every entry either yields reminders or is left out. `readICalendar` stays as a thin wrapper over a `QBuffer`. `parsedCalendar`, used for a single object resource, also reads through the line feed, since the prepared text is gone. It still returns the whole root, which is fine for one resource.

The importer opens the file itself and calls `readICalendarEntries` inside `addInOneTransaction`, inserting each reminder as it arrives. Reading errors and insert errors must stay apart. An error thrown while inserting is rethrown as is. A device error is reported as "cannot be read". Any other `AppError` is wrapped as "cannot be imported". Because a read error can surface only as a short stream, the importer checks `file.error()` after reading.

Tests should pin down several things. A file with several VCALENDARs must keep zones per calendar. A file missing END:VCALENDAR must raise the cut-off error. A calendar with no entries must still give "holds no events or to-dos". Left-out entries must come back from the streaming path. Results through `readICalendar` must equal those of importing the same text. The size, UTF-8 and header rejections must keep their messages now that they come from the line feed.